The error screen's re-login dialog reads its login form's results as bare numbers and reports them with the generic error dialog's Ok/Cancel codes, so listeners such as the reauth button compare against a magic 6. The dialog should report its own named outcomes, logged in again or gave up, and the reauth button should come back only when the player gives the login up.

Today `UiErrorReloginDialogProc` handles `kFrCodeChildNotify` by treating code 6 as cancel and 7 as logging in again. Any other code just breaks. For those two it forwards `kUiErrNotifyCancel` or `kUiErrNotifyOk` and closes itself. The reauth window then compares the dialog's code against a local `kDialogNotifyDone = 6`. Elsewhere `kUiErrNotifyOk.code` stands in for 6, so that check really means "Ok". Whether that matches "gave up" depends on a bare number, and the comments disagree. I'll match the form's results by name, using the done and cancel codes the auth dialog defines in its codes header. I'll forward dedicated re-login codes, logged in or gave up, rather than reuse the generic error codes, so the listener's intent reads directly. I still need to confirm which raw value each auth code carries, so that the meaning of the two outcomes is right.

Other codes still break without closing. The reauth window needs to include the codes header and check the gave-up code. Its test should check that a logged-in notify leaves the button disabled and that a gave-up notify enables it again.